A region download still blocks inside the download button's handler. The run spins its own nested event loop, reads and writes the window's map settings as it goes (the settings end up holding the last tile's centre), and learns of a stop request only by polling a flag the window exposes. The window cannot return to its event loop while tiles are fetched, and closing or aborting mid-run depends on that polling. A run should be an ordinary object that works from the application's event loop, can be told to stop, and reports stored tiles, a lasting failure and its end as they happen. The tests should exercise it the same way.

Today RegionRun takes the window's MapSettings by reference, plus the fetcher, a plan of latitudes and longitudes, a tile folder, the service address and a Callbacks struct with stopRequested and tileStored. Its run() spins a local event loop and returns a Result with the stored count and an optional failure text. For each tile it writes the centre into the settings, builds the request (which may correct the map code) and names the file from that. The test helper mirrors this: it passes a plan literal, a stop boolean read through stopRequested, and asserts that settings.latitude ends at 48.000001.

The cause of the trouble is that nested loop together with the shared settings. Form1 has to poll abortflag and closing_ through the callback, and state can shift under the handler while run() is still on the stack. I am moving the per-tile work into the plan. planRegion will take the service address and the tile folder and produce jobs that already carry their url, path and map code. RegionRun then needs only the fetcher, the plan, the retry policy and the connection count. It becomes a QObject with start() and stop(), a stored() getter, and signals for a stored tile, a lasting failure and the end of the run. I could keep the blocking run() and wrap it in signals, but that leaves the nested loop, which is the thing I want gone, so the run must return from start() at once.

The test file has to follow. The helper now takes two vectors of whole-degree latitudes and longitudes and turns them into settings. The first latitude becomes endlat and the last becomes beginlat, because rows start at endlat. The first longitude becomes beginlong and the last becomes endlong. For an empty vector it sets endlat 1 over beginlat 0, or beginlong 1 over endlong 0, which should give an empty loop. It checks that the plan is ok and builds the run. It collects tileStored into the existing lists and records the failure text in a small Outcome struct. It waits on a QSignalSpy for finished with a 20-second bound, then reads stored(). A current pointer exposes the live run so the stop tests can call stop() from the fake service's onRequest hook, directly or from a timer.

The settings.latitude assertion goes away because the run no longer touches the settings. The other expectations keep their values: plan order, file names, counts, requests made, files left behind, and the failure text naming the path and the HTTP code.

The edge cases still need care. Stop during a failing tile must end with no retry, while the failure is still reported. Stop during a retry pause must end before the retry. Stop with three in flight must complete those three and start nothing more. A failure among parallel tiles must stop the run only after the others finish. A paused retry must not hold up the other connection. The empty plan is the sharpest case. finished must still arrive, once and from the event loop. Otherwise the spy's wait fails, or in the window the regionEnded slot would run inside start().

Beyond the tests, Form1 must keep the run as a member and connect its signals before start(). If abort was pressed while the start message was open, it calls stop() first. It finishes its cleanup and reporting in a slot for the end signal, deleting the run with deleteLater. The plan tests move to checking the jobs' centres, letters, paths and urls.